The connection code still reports its verdict as the window's Italian strings ("", "Riprova", "errore"), and the per-series test carries the unclear name Test_di_Connessione. Callers should get a typed connection status rather than compare text, and the series test needs a plain English name.

Right now ConnectionResultText maps ConnectionOutcome to the retry or cancel sentinels or an empty string. The session stores that in a string field, and other code writes literals like "Annulla" and "errore" into the same field. That is stringly typed state: any typo compiles fine, and the protocol layer ends up knowing how the window spells its labels. I'll drop ConnectionResultText from this file. The session side will switch to a LinkStatus enum, with the outcome-to-status mapping living beside RunConnectionTest, because the meaning belongs to the session and not to the link layer. Cancelled and any unmapped value become Failed.

In the same pass I'll rename Test_di_Connessione to RunConnectionSeries in the header, at the call inside TestConnectionUntilDecided, and across the fixture and sim tests. The series behaviour itself stays untouched. The tests that checked ConnectionResultText lose those assertions, and outcomes are still checked through the returned enum. The session's save and restore of link state on a cancelled load needs the new field carried through.